Listing a connection's contacts is slow on big lists, up to around 100,000 contacts. Every row becomes a record, then a JSON value, then text. The host then scans the whole answer for nesting depth one byte at a time. The window's thread stalls while this runs. I want the large answers written as JSON text directly from the database rows, and the depth check made much cheaper on long texts. The output must stay byte-for-byte what the JSON writer produces, and each depth verdict must stay the same, including strings, escapes and unterminated text.

Today `json_nesting_exceeds_bound` walks the text byte by byte outside strings. On a quote it uses `memchr` to find the next quote and counts the backslashes before it to decide whether that quote closes the string. Brackets raise the depth and return true past `kMaxJsonDepth`. Closers lower it, but never below zero. A contact list is mostly string content, yet every byte outside strings still takes a branch. Each row also gets a `memchr` call per string, plus backward backslash runs. Beside that, the contact command builds a `std::vector<Contact>`, and the answer then becomes a JSON value before it becomes text. Probably that middle step costs more than the SQL.

For the scan I want to read 64 bytes at a time into four bitmasks: quotes, backslashes, openers and closers. With SSE2 that is four 16-byte loads, each with four compares. '[' and '{' differ only in bit 0x20, as do ']' and '}', so OR-ing 0x20 lets one compare catch each pair. Without SSE2, a plain loop fills the same masks. If a block has no backslash and no escape carried in, a prefix XOR of the quote bits gives "inside a string" for every byte, flipped when the block starts inside a string. The top bit carries into the next block. If `depth + opens <= kMaxJsonDepth` and `depth >= closes`, no opener can overflow and no closer can hit zero, so only the counts are needed. Otherwise I walk the open and close bits in order with the same clamping rule. Blocks that contain backslashes go through a small `step` state machine, one set bit at a time. The tail under 64 bytes goes through `step` byte by byte.

The tricky edge is escapes. A backslash inside a string takes the next byte, whether that byte is a quote, another backslash or a bracket. If the backslash is at bit 63, the escape has to carry into the next block. So `escaped` persists, keeps that block off the parity path, and clears its bit 0. Inside a block, when `step` sets `escaped`, I clear the next bit. A plain next byte has no bit to clear, so I reset the flag either way. An unterminated string still ends with false, as before.

For writing, I add `append_json_string` and `append_json_number`, plus small inline helpers for bools and optionals, in the header. The string writer must match `to_json_text`: non-ASCII bytes pass through and `"` and `\` are escaped. The \b, \f, \n, \r and \t bytes get their short forms, and other controls become \u00XX in lowercase hex. 0x7f is left alone. Bad UTF-8 is replaced by the writer, and I don't want to copy its replacement rule. So when `is_utf8` fails I fall back to `to_json_text(json(...))`. Numbers go through `std::to_chars`.

The contact side becomes `write_contact_row` and `write_rows`. A row whose column types all match the stored form is written straight from the sqlite columns. The flags must be integers within int32. Any other row still goes through `read_contact_row` and `write_contact_json`, so odd rows give the same text or the same error. The keys come from `kContactJsonKeys`. Callers of `read_contacts` need to move to `write_contacts`, and that still needs a look.

Tests should compare the block scan against a byte-by-byte reference. The random texts should mix alphabets with and without backslashes and include long runs of '[', so both outcomes show up and structural bytes land on block boundaries. The string writer should be compared with `to_json_text` on quotes, controls, NUL, 0x7f, multibyte text, truncated and invalid sequences, and an encoded surrogate. The number writer should be checked on INT64_MIN.